The main window class carries all the program-order commands (move, move to number, sort, delete selected, order like another file), including the special handling where Del over several selected TV or radio programs deletes them all after one question. That makes the window hard to follow and hard to test. I want the order commands to live on their own, outside the window, with the same behaviour for users.

Today `eventFilter` calls `Delete_Of_Several` before its right-click handling. That method reacts to `ShortcutOverride` and `KeyPress` for an unmodified Delete key. It only acts when the watched object is the view itself, not the viewport, the grid is TV or radio, and at least two rows are selected. It accepts the override so the menu's Delete shortcut does not take the key, and on the key press it calls `Delete_ProgramsClick`. Once the order commands, `Delete_ProgramsClick` and `Selected_Grid_Rows` leave the window, this interception cannot stay here, so I drop it from the filter and from the class. The order code then has to watch the grid views itself. It must keep accepting the override, or the single-row Delete shortcut would fire instead.

The window still has to give that code what it used to reach directly. The popups emit a notice when a program menu is prepared and when it closes, instead of calling `Apply_Order_Menu` and re-enabling the order actions. `Run_Edit_Command` gains an overload that takes a caption string and a command, so outside code can record undoable steps. `Grid_View_Of_Page` is exposed. The order section of the Edit menu also goes from `Build_Edit_Menu`, along with the check entry, which probably moves elsewhere and needs a look.

Tests should pin down three things. Del over two or more selected TV rows deletes them in one undo step. Del over one row still runs the ordinary Delete command. Modified Delete is left alone. The history tests now reach move and sort through the controller.